The platform log tests and the mixer tests keep their recorded state in globals that persist from one test to the next. When tests are repeated, shuffled or run in a different order, the counts and captured text carry over and the tests fail or give wrong results. Each test should start from a clean slate so it passes on its own, in any order.

The recording logger pushes messages into g_msgs and g_texts, and the two counting loggers in ManyThreadsWhileTheLoggerChanges bump g_a and g_b. Nothing resets these, so their values come only from static initialisation. The first run starts clean, but a second iteration under repeat, or any other test that logs through record, leaves stale entries and counts behind. The assertions on counts and text then see extra data. The mixer fixture has the same issue with g_fake_writes.

I could reset the globals at the end of each test, but a failing assertion can return early and skip that cleanup. So I reset at the start: clear g_msgs and g_texts and zero g_a and g_b before the logger is installed. In PlatformMixer the natural place is a SetUp override that calls BoardTest::SetUp first and then clears g_fake_writes. Running with repeat and shuffle turned on should show whether any shared state is still missed.